A large sprite drawn alone is cut to its visible part only if its projected area reaches a fixed pixel count. That count ignores the viewport size. In a small window, a sprite covering most of the screen is never cut. In a large window, a sprite covering only a small part of it is cut. The decision should follow the share of the viewport the sprite covers. The picture must stay identical to drawing the whole quad. The sprite batch documentation should also describe this path.

Right now IsWorthCuttingAlone projects the sprite's corners into window coordinates using the viewport's width and height. It takes the absolute cross product of two edges as the area and compares it with 256 × 256. The comment calls that a quarter of a 512-pixel square. The constant only makes sense at one resolution. Cutting pays off when the pixels saved outweigh the cut's few extra triangles, and that balance depends on how much of the screen the sprite fills, not on a raw count. I will compare the area with one eighth of the viewport's width times its height instead. Scaling a constant by some reference resolution would still be an arbitrary baseline, and the viewport is already in hand at that point. I still need to check what a degenerate zero-sized viewport does, since the threshold then collapses to zero.

While I'm here, the comment block above the texel-per-pixel helper has two opening paragraphs. The older one, about whether the texture is read at one texel per pixel or less, no longer matches the function, so it goes. DrawSpriteBatch's header only explains the level-0 case. I will add what happens when a sprite does shrink its texture. The run keeps the mipmap filter, and sprites parallel to the screen are cut to their visible box, grown by the reach of the coarser levels, with no cores. I will also note that a lone sprite takes this path when IsWorthCuttingAlone allows it.

A read-back test should use a mipmapped panel with hard, bright edges, so any smearing past the cut would show. It should draw that panel at one texel per pixel, slightly shrunk, halved and rotated. Each result should be compared pixel for pixel with the same quad drawn as a plain mesh that is never cut, and the statistics should show whether a cut happened. A small sprite should keep the plain draw.